The band-limiting filter in wideBand and the envelope computation normalize the inverse FFT by dividing by the transform size, once per bin or per sample. These are hot loops, and the repeated floating-point division adds cost for no benefit. I want the same scaling done more cheaply, with results that match the current output exactly, so no regression tests or stored reference data need to change.

Right now wideBand computes each bin's frequency as k * kSampleRate / size. It then scales the real and imaginary parts of every bin up to size/2 by g / size, which is two divisions per bin. The envelope code also divides each hypot magnitude by size for every output sample. Division is much slower than multiplication, and here the divisor never changes inside the loop. I can compute 1.0 / size once before each loop and multiply by it instead. If size is a power of two, its reciprocal is exact in a double, and multiplying by it gives the same bits as dividing, apart from subnormal edge cases that should not arise here. That is why I'm choosing this over other rewrites, such as folding the normalization into g or into the FFT plan: those would move rounding and could shift outputs in the last bit. I still need to check that size really is always a power of two wherever these loops run. If it ever isn't, the results could differ by an ulp.

The frequency expression becomes k * kSampleRate * perSize. That evaluates left to right as (k * kSampleRate) * perSize, so it matches the old (k * kSampleRate) / size exactly. The comparisons against lo0 and hi0 therefore pick the same branches. A test should confirm that wideBand output and the envelope values are bit-identical to before across a few transform sizes and frequencies, including bins near the cutoff edges.